The run report lists start entries that get left out because of a fault, but entries the run leaves out on purpose are not listed at all. Entries excluded for a stated reason should appear in the same "left out" list and count, each with its line number, its text and the reason.

RunReport is a RunWatcher. StartLeftOut(EntryFault) is its only hook for start entries that do not make it through. That handler counts into start_left_out_, and while left_out_ is below ListedLimit it records the name field of the current entry, taken with FieldAt from entry_line_, plus FaultText. An entry the start side skips on purpose is not a fault and arrives without a StartEntry call before it, so the report has neither the line nor a way to show why it was dropped. I am adding a StartExcluded override that takes the line number, the line and a free-text reason directly. That way it does not depend on entry_line_number_ or entry_line_ being current. The watcher interface will need the matching virtual, and this probably touches the other watchers too.

The new handler should match the existing wording: it increments start_left_out_, respects ListedLimit, and writes "left out", then start_name_:line, then the quoted line, then the reason. One difference is that it quotes the whole line it receives rather than the name field. Tests should cover three things: the counter rises even after the list is full, the listed text carries the reason, and the line number is the one passed in. I am also putting the run_layout and run_settings includes into alphabetical order.